In the Qt wizard, the heading label ("LabelTitle") sits flush against the window's left edge, so its text touches the border and looks cramped. The heading's text should have some space from the edge. The label itself should stay at the position the layout model gives it.

The wizard's title label sits at geometry left 0, as the model places it. Its text gets no indent, so the glyphs butt right against the window frame. The obvious fix would be to shift the label or add layout margins. That would move the widget away from where the model puts it, and it would probably knock other widgets out of alignment too. What I want instead is to leave the geometry alone and give the QLabel a positive indent. That way only the text rendering moves inward. Where exactly that indent gets set, in the view's construction of "LabelTitle", still needs a look in the view code.

The test should walk the wizard and find the QLabel named "LabelTitle". It should record indent() and geometry().left(), then close the dialog with done(0). It then asserts left equals 0, so the label really stays in place, and indent is greater than 0. Adding the QLabel include lets Find<QLabel> compile.